The test sources have drifted from the project's formatter style. Several brace-initialised case tables pack two or three pairs onto each line. Some of those lines have hand-aligned columns, and some run past the column limit. A few single-statement loops also sit on one long line. Running the formatter on these files produces a large reformatting diff, and that noise hides real changes in review. I want these files to be formatter-clean so that running the formatter again changes nothing. No test logic, case data, or expected value may change.

The test tables in this file, namely the kinds in DBUtils.KindNames, the Oracle field-type cases in FieldKindTypeMap.OracleTable, and the DBF catalogue cases in DBFieldTypeMap.DBFCatalogueTypesToOracle, are each a std::pair array. Each array is written with several pairs per line and padded into columns by hand. The layout is inconsistent. The Oracle table has rows where the wider entries, such as the ftWideString pair, break the alignment. The DBF table has one row of two pairs among rows of three. The range-for in OracleTable puts EXPECT_EQ and its streamed FieldTypeName on the same line as the loop header, which makes a long line. In TableInfoMapper, the expected FieldTypes vector wraps at a different point from where the formatter would wrap it.

None of this is a behaviour problem. The cause is that the code was laid out by hand rather than by the formatter, so any run of the formatter rewrites it. The fix is to apply the formatter's output as it is. I won't invent a house style. The formatter lays out an initializer list one element per line when it has a trailing comma, and bin-packs it when it doesn't. The OracleTable and DBF tables already end with a trailing comma, so they become one pair per line. The kinds array in KindNames has no trailing comma, so the formatter puts one pair per line, aligned under the opening brace. I'll accept that rather than add a comma just to force a different shape.

I considered keeping the compact tabular look by wrapping the tables in formatter-off markers. That would keep them dense, but it leaves exceptions that someone has to maintain, and the point is to have no hand layout left. One pair per line is also easier to diff when a case is added later, so I prefer it.

This has to happen in the other test files and headers too, not only here. The TFieldType enumeration becomes one enumerator per line. The Names array in the field-type name source is bin-packed into aligned columns. The ClassRegistry kind-normalisation cases, the RowLoop expectations and string constants, and the OracleWriter table and row setups all get the same treatment. Doing it all at once means one noisy change instead of many scattered ones.

The edge case to watch is that reflowing must not touch content. Every pair, every string literal (including "numeric(13,11)", "geometry" mapping to "", and the vector entries such as "NAME=nvarchar2(20)"), and the order of entries must come through byte-identical. The enum order matters more than anything else, because the Names array is indexed by enumerator position and has to keep matching it. A loop body that moves to its own line must remain the only statement under the for, with no braces added or lost.

There is nothing new to test, because the behaviour doesn't change. The check is that the existing suites still pass unchanged and that running the formatter on these files afterwards produces no further edits. That confirms the files really are formatter-stable and not just reformatted once by hand.